Reloading an INI file today reads the whole file into one string, cuts it into blocks, and then builds a fresh store while the previous one is simply thrown away. On large files this costs memory and heap traffic. The text should instead be cut into blocks as it is read, a piece at a time, and the blocks of the previous load should lend their room to the new ones. The resulting blocks must stay exactly as before for every file, and a failed load must still leave the store empty.

Right now loadINIFile clears iniSections, reads the whole file with readTextFile, and calls groupINIText. That function first gathers runs of kept bytes and each block's first run, then builds every block at its final size. It needs the whole text in memory. The dictionary loader already reads in pieces and reuses old elements through its own newEntry and releaseOld helpers. I want to move that reuse into a shared StoreRebuild and appendRebuilt, so both loaders can draw on it.

For INI, I am turning the loop into cutINILines, which works on a piece and returns how many bytes it used. When a line end falls at the end of a non-final piece, it appends the pending run and stops. The rest of that line then carries over to the next piece, and only the final call gives an unterminated last line its "\n". Each block is built in a scratch string and copied once into an element of its exact size. loadINIBlocks drives this with a piece size that defaults to iniPiece. loadINIFile swaps the old store out, passes it in, and clears what is left of it after the guarded call.

A test should pin down that any piece size, even one or a few bytes, gives exactly the blocks groupINIText gives for the whole text. It should also check that existing store elements are kept and that old is always empty afterwards. Edge cases matter: "\r\n" and a lone "\r" split across pieces, a last line longer than many pieces, and old stores of varied sizes, under both code pages. A missing file must return false and add nothing.